When an element that has held only text so far turns out to contain a child element, it becomes a record with a chapter of its own. The text it read before that child should be part of that record's text. Today it is not. The chapter's record text should read in full, such as "two and three".

When a child element starts, `start` first calls `flushRun`, which adds the pending run to `text_` unless it is whitespace only. Only after that does it check whether the enclosing frame is a `TextField` and call `promote`. So the text the element read before its first child is flushed while the frame is still a plain text field. That text probably ends up attributed to the field rather than to the record that `promote` creates. The promoted record's own `$Text` then starts too late and misses words like "two ".

The fix is to promote before flushing. The check happens at the top of `start`, guarded by `!frames_.empty()` because the `Table` frame is not pushed yet. The comment about promotion moves there as well. I keep `promote` itself unchanged. The outer record's text must stay as it is, "onetwo and three\n    tail\n  ". The test should open field 1's chapter after `MoveFirst`. It should expect fields `i` and `$Text` and the single row {"and", "two and three"}.